The sources and tests are formatted by hand and do not follow one consistent style. Some lines run far past the width used elsewhere. Small structs and functions are squeezed onto one line, case labels carry their statements inline, and trailing comments are aligned unevenly. Running the project's code formatter over these files produces a large diff. That noise then shows up in every later review that touches them. I want the code brought in line with the formatter's output so that formatting stops being a source of churn. Nothing should change in behaviour or in what the tests check.

The text renderer tests show the problem clearly. Canvas::at returns its pointer from a single long line. The local structs StyleCase, SizeCase and Utf8Case are declared with all their members on one line. The row-padding check at the end of the drawing test puts a for loop and its EXPECT_EQ on one long line. The call to Font::drawMask passes an immediately invoked lambda as its fourth argument and wraps it in its own way. None of this is wrong, but the project's formatter would lay every one of these out differently, so the files do not survive a format pass unchanged.

The cause is simply that these lines were written before, or without, the formatter being run. The same pattern runs through the other sources that change with this. The deinterlace tests use one-line case structs and hand-packed table rows. The DV header pack pointer sits on an overlong line. Deinterlacer::DeinterlaceRows has a long signature and a one-line lambda. The superposer has FloorHalf as a one-liner, an OverlayGeometry initializer on one line, and switch cases written as `case 0: ...; break;`.

I could tidy only the worst lines by hand, but then the next formatter run would still rewrite the rest, and I would be guessing at its choices. Running the formatter across the files and accepting its output as is gives a result that stays stable, and later changes will show only real edits. The result is a single formatting-only change, with no logic mixed in, so the review can confirm that nothing but whitespace and line breaks moved.

One spot needs a careful look: the UTF-8 case whose text is written as "a\xFF" followed by "b". The two literals have to stay separate. If they were joined, the hex escape would absorb the b and the byte sequence would change. The formatter puts the two literals on separate lines but keeps them as two adjacent literals, so the concatenated string is still 'a', 0xFF, 'b'. The trailing comments on that table are realigned to one column, two spaces past the longest line. That is cosmetic. After wrapping, the unbraced for loops still have a single-statement body, so what they control does not change. Designated initializers keep their order, and each switch case keeps both assignments joined by the comma operator, followed by its break.

The other changed files get the same treatment in the same pass: the deinterlace test tables and comments, the DV header transform, the deinterlacer, and the superposer's geometry and border drawing. Other files in the tree probably need the same pass as well. I still need to check which ones the formatter would touch, so that the whole tree ends up consistent and not just these files.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as they did before: the font resolution, point-to-pixel sizes, UTF-8 decoding, drawing inside the cell with the padding byte untouched, the comb and channel weighting cases, and the overlay geometry. After the change, running the formatter again should produce no further edits. That idempotence is the property worth holding on to from here on.